The "Praca bez obsługi" (unattended work) window cannot be opened. The lookup that turns a dialog id into its layout has no entry for it, so the menu command finds nothing. Users need the window to choose connecting to the tower at start, starting at login, periodic sign checks and restoring confirmed prices.

Right now find_dialog_template maps each dialog id to the function that builds its template: about, transmission, light, scroll speed, program settings, price history and price schedule. Anything else falls through to the default and returns nullptr. The new dialog id kDialogUnattended (142) and its template builder exist elsewhere, but this lookup does not know either one. Opening the dialog from kCmdUnattended would probably get a null template and show nothing. The fix follows the existing pattern. I forward-declare unattended_dialog_template beside the other accessors and add one case returning its address. I don't build the template inline here, because every dialog already keeps its layout in its own function.

The default branch stays as it is, so unknown ids still give nullptr. The template-checking test's kDialogs list needs kDialogUnattended added so its controls get checked with the others. The GUI test should open the dialog through the menu command and check the window title and each control's accessible name. It should also check that the check boxes use distinct Alt letters, that the minutes field defaults to 10, and that the ticked choices are saved after Ok. Finally, it should confirm the INI file still has the same line count.